On high-density screens the drawing area looks coarse. It draws at its size in logical pixels, and Qt then enlarges that picture to fill the screen. Lines, circles, diagonals and text come out blocky, while the rest of the interface is sharp. The goal is for drawings to use the screen's real resolution. The geometry a program sees must not change, so a 1-pixel line stays one logical pixel wide. Printing, the clipboard and saving must still get the picture at its normal size. On ordinary screens nothing should change.

Right now the surface keeps a single picture, m_image, plus a background, m_background. image() is what every consumer gets: SurfaceWidget paints it over the dirty rectangle, and FeuilleP's paintEvent draws it whole at (0, 0). On a screen with a device pixel ratio above 1, Qt upscales that picture, and this upscaling causes the blockiness. I could render m_image itself at the larger size. I won't, because printing, the clipboard and saving depend on image() matching the surface's size in pixels, and every plotting routine (PixelWriter, plotLine, the span fills) works on those pixels.

My plan is to keep a second picture, m_hiImage, at an integer ratio m_ratio, allowed to be 1 to 4. Each operation draws into it alongside m_image, using the same logical pixel arguments, through hi-twins (hiLine, hiRect, hiCircle, hiDisc, hiPrint, hiDrawImage) kept in a separate source file. A box outline becomes four hiRect strips of width m_drawWidth. The widget rounds devicePixelRatioF() up to a whole ratio, so Qt scales the picture down for fractional ratios. displayImage() returns the hi picture when the ratio is above 1 and image() otherwise, and paint code scales the source rectangle by the picture's own devicePixelRatio.

The state has to stay in step. clearBackgroundPicture() and persist() must handle m_hiBackground alongside m_background. clear() restores the hi background or fills and overlays it. resize() grows the hi picture from an enlarged blank image. When the ratio changes, the hi picture restarts from enlarged(m_image), so old content stays soft until it is redrawn. The widget smooths the image when the ratio doesn't match the screen. At ratio 1 nothing extra should be kept.

Tests should pin down several things. image() stays the same size and has the same pixels whatever the ratio. displayImage() has ratio times the size and the matching devicePixelRatio. persist followed by clear restores both pictures. resize keeps the hi content. setDevicePixelRatio limits the ratio to 1 to 4.